If the saved start folder, or the folder given on the command line, no longer exists (for example an unplugged card), the main window opens on the drive list and loses the user's place. It should open at the nearest parent that still exists. Only when nothing on that path exists should it fall back to the drive list.

Today FormCreate takes the folder from CommandLineFolder or the "adresar" setting and hands it straight to SCB. A dead path ends up as "Drives", and the test SavedFolderThatNoLongerExistsLeavesTheDriveList pins that behaviour. I want a pure rule in this header, ExistingStartFolder, that takes an isFolder callback. That way it can be tested without a file system, and the window passes DirectoryExists. A relative path, an empty string or "Drives" itself all give "Drives". Otherwise the rule strips trailing slashes and walks up one component at a time, checking each one. When it reaches "/" and "/" is no folder either, it returns "Drives", so "/" itself can be chosen as a fallback.

In the window, when the result is the drive list, SLV probably already starts there and will not list it by itself. So FormCreate has to call RefreshListing explicitly. MPNewAdrClick must also refuse a base that does not start with '/', so that no relative "Drives" folder gets created. The window test should expect the parent directory. Unit tests should cover nested missing levels, trailing slashes, a missing root and "drives" in any case.